When two copies of the program work on the same data folder and both open one form or data set, Exit and Save in one copy overwrites whatever the other copy saved in the meantime. The fields and values that only the other copy changed get lost. Each copy should write only what it changed itself. Where both copies changed the same field, the user should be asked which version to keep.

Today Setup loads the form, builds the page controls and records savedState_ so that it can later tell whether anything is unsaved. OpenPdfFile inserts a data set and sets DataSetId. Neither keeps a record of what the data files held at load time. Without that baseline, SaveRecords cannot tell the editor's own edits apart from changes another copy wrote since, so it writes everything back. I plan to add RememberStored, which snapshots each field's definition as text and its value, keyed by page and unique control number. Exit and Save can then compare current, remembered and on-disk state. I'll call it right after savedState_ is set in Setup, and again at the end of OpenPdfFile once DataSetId is known. That second point matters because the data set may be newly inserted there, and a stale baseline would make every field look changed.

SaveRecords also needs the three-way merge and the question for conflicts, with CopyEntry as a shared writer. A test should run a second process: B changes "name" while A changes "notes", and both values survive with no question asked. When both change "name", A gets exactly one question. Answering No keeps B's value and Yes keeps A's.